The export's body text and title should escape only "&" and "<"; a plain ">" is not markup on its own and should be written as it is. The test helpers still expect ">" to become "&gt;". They build expected bodies that way, reject a bare ">" outside a tag, and read "&gt;" back as ">" in titles. That ties the tests to escaping we do not want. The checks should treat a literal ">" as ordinary text and should flag "&gt;" as unexpected markup, so the tests pin down the minimal escaping.

Today `Escaped` turns "&", "<" and ">" into references. `RequireOnlyOwnMarkup` accepts an "&" only when it starts "&amp;", "&lt;" or "&gt;", and its final else branch fails with "a \">\" outside a tag" for any bare ">". `ReadTitle` decodes Shift-JIS and maps the three named references back to characters. Any raw "&", "<" or ">" fails as "markup in the title". All three encode the rule that ">" must be escaped. That rule is what I'm dropping. A ">" can't open a tag, so only "&" and "<" need references. The export side probably needs the same narrowing, and I'll check that it matches these helpers.

The change is small in each place. In `Escaped` I remove the ">" arm of the conditional chain. In `RequireOnlyOwnMarkup` I remove "&gt;" from the accepted references. I also remove the else branch entirely, since a ">" outside a tag is now plain text. The '<' branch still walks our own tags, so a ">" closing "<br>" or "<strong>" is still consumed there. In `ReadTitle` I accept only "&amp;" and "&lt;". The ternary then only needs to pick '&' or '<' from the second character. The fallback Require stops rejecting ">". The comments above both helpers should list just "&" and "<". I'd rather change the helpers strictly than just tolerate both forms. Tolerating both would let a stray "&gt;" from the export slip through unnoticed.

One edge case follows from this. A title containing "&gt;" is no longer read as ">". Its "&" falls through to the fallback and fails as "markup in the title". In the body, the same "&gt;" now fails as an unescaped "&". That is the behaviour I want. The `&#` numeric path for unencodable units is untouched. Tests should round-trip a title and body containing ">" (alone, next to "&" and "<", and right after a tag) and expect it verbatim. They should also confirm that output containing "&gt;" is rejected.